Text conversions (txt to another extension, comma text to tab text, vcf to csv/txt) write their new files without leaving any record of the write, so a batch run's changes cannot be undone. Each new file should be recorded before it is written. A file that cannot be recorded should not be written, and the caller should be told why, so that every change a run makes can be undone.

Today TxtTo, CommaTextToTabText and VcfTo all finish through WriteCreated. That helper calls WriteFileSafely and throws through ThrowCannotCreate when the write fails. It writes straight away, and nothing is recorded. The spreadsheet path in the conversion code needs the same recording too, so I want one mechanism for both. I am giving each of the three public functions a trailing ChangeRecorder* parameter that defaults to nullptr. Existing callers keep compiling and keep behaving as they do now. The header then includes batch/change_recorder.h. Inside WriteCreated I build a RecordedWrite for the target. If it refuses, I throw TextFileError with Undone::NotRecorded before anything touches disk. Otherwise I pass its keeper to WriteFileSafely and call Made() once the write has succeeded. I throw rather than return a flag because these functions already report failures by throwing. The header comment should state the not-recorded case.

Callers have to pass the recorder along. ConvertFile and PlainTextConversion will take it from ConvertContext, which gains a recorder field. PlainTextConversion should take the whole context instead of just the text mode. Tests should check three things: with no recorder, output is unchanged. With a refusing recorder, the call throws NotRecorded and the target is never created. With a working recorder, the new file is recorded before it is written, and a file it replaces has its old content kept.